A results source knows how to notify the session menu directly, which ties the loading code to a particular window. Callers should instead be able to ask a source for a short display name (just the file name) and decide themselves what to show or report.

Right now ResultsSource has a TellMenu method that takes a SessionMenu and calls FileLoaded, passing the folder and name when folder_ is set and shown_ otherwise. That is the only reason this file includes window/session_menu.h, so the source layer depends on a specific menu class. I want the source to expose data instead of pushing into UI: a ShownName accessor that returns QFileInfo(shown_).fileName(), so callers get the bare file name rather than a full path. Then I drop TellMenu and the include.

Callers of TellMenu have to change, and the menu probably needs to take a plain display string instead of two FileLoaded overloads. I still need to check what InFolder stores in shown_, because if it stays empty for folder sources, ShownName returns an empty string there. QFileInfo may also need an explicit include here. A test should check that ShownName strips directories from a path source and gives something sensible for a folder source.